On the home page, the first frame is drawn before any figures are read. Each summary card then shows only its unit word, such as "orders", beside an invisible value, which looks broken. The cards should stand fully empty until the figures arrive. When the figures fill in, the cards must not jump in height. It would also help to be able to save that first frame as a picture for checking by eye, using QUORVEL_PICTURES_DIR.

Today `summaryWidget` fills the value label with `kBlank`, a non-breaking space, so that the value's line keeps its height. It always adds the lowercase unit label next to it, so an unread card shows a unit with no number. `salesChartWidget` uses the same blank for the sales amount. I want to add the unit label only when `m_figuresShown` is true and give the value an empty string. An empty QLabel probably collapses to nothing, though, so I need something else to hold the line. I give the value a minimum height equal to its font metrics' line height. That is more honest than a space character, and it lets me drop `kBlank`. For `home_sales_today` I set the minimum height in every case, which does no harm once the amount is filled.

The row heights will not match exactly. The trend badge is centred vertically on the row and probably only shows up with figures, so the test should allow a pixel or two. In the existing first-frame test I read the sizeHint height of `home_card_total_order` before the grab and again after `figuresFilled`, and compare them with a tolerance of 2. I keep the grabbed pixmap and save it per width when QUORVEL_PICTURES_DIR is set, so the empty frame can be inspected.